The sources around the business years and document-number ranges do not follow the project's formatting style. Namespace braces sit on the opening line, and wrapped expressions start their continuation lines with the operator. Reformat them to the house style, without changing behaviour, so that diffs stay clean and reviews stay readable.

In this file both the `Bizsz` namespace and the anonymous namespace open their brace on the same line. `deleteQuestion` also breaks its string concatenation so that each continuation line begins with `+`. The sibling window, dialog and test sources show the same pattern, with leading `&&` and `+` and same-line namespace braces. The wanted style puts namespace braces on their own line and leaves binary operators at the end of the broken line. That is what a formatter configured to break after operators and wrap namespace braces would produce. So the fix is to apply that formatting to every affected file rather than hand-edit only this one.

This is purely whitespace and line-break work. The string pieces in `deleteQuestion` must stay identical, including the embedded newline and the Hungarian text, and the expression must still concatenate in the same order. No test needs to change beyond its layout. The existing tests should still pass with only their layout reformatted, which shows nothing moved but layout.